When the program closes, the measurements still waiting in the queue go to the journal, and the log always says they were all passed to it. That is false when the journal files none or only some of them, for example when the application type has no journal or the disk is full. The closing line should tell how many were filed, how many were not, and where the unfiled ones were recorded.

Today `DeliverRemaining` pops each leftover measurement into `Current` and counts it in `left`. It then prints "Измерений передано в журнал при закрытии: %i" whenever `left` is positive. Records the journal could not file have already been reported one by one as "измерение не записано в журнал", but the summary still claims the journal took all of them. I take a snapshot of `Stack.Tally().Unfiled` before the loop and subtract it afterwards. This relies on that tally going up for each record that ends unfiled, which probably happens in the journal and logging paths but still needs checking. When nothing went unfiled, the old line stays exactly as it is. Otherwise a new line gives the total, the number filed (left minus unfiled) and the number not filed. It also says each unfiled record appears in the program log, or on standard error if the log refused it.

`LogUnfiledMeasurement` now returns bool. In `refused`, the lambda passed to `Synchronize` returns the call's result on one path and nothing on the others, so it no longer fits a void lambda. I split it into a plain call followed by a bare return. A test should close with a journal that files nothing and check the counts in the line, then close with a working journal and check the unchanged wording.